When an export hands its files on before marking the bookings (sending to the bank, or passing them to the mail program), the bookings may have been read before the run held the export lock, for instance while the user was choosing them in a window. In the meantime another run can process or delete some of them. The first run then still writes and hands on its files, so the same payments can go out twice. Such a run should stop with exit code 1 and a clear German message saying how many bookings are still open. No file should be placed and nothing should be marked.

In `CommitFiles`, `mark` is true only when `fMarkAsProcessed` is set, `fDatamod` exists and `pIds` is not empty. When `mark` is false, the code calls `pMeanwhile` and goes on to place the files without asking the database anything. That path is used by runs that mark later, after the bank or the mail program has the files. By the time they reach `CommitFiles` they hold the claim, but the ids in `pIds` may have been gathered before the claim. Nothing confirms those bookings are still open, so a run that took them in between goes unnoticed.

I want the check at the start of `CommitFiles`, before `pMeanwhile` and before any file is written. A failure must leave nothing behind. I will call it only when `mark` is false, `fDatamod` exists and `fRewritesExecuted` is not set. What that flag means for these runs still needs a look; probably such a run has already changed its bookings itself, so an open count would not apply. Marking earlier is not an option: the marks must wait until the bank or mail program has the files, and the claim held until then is what keeps the bookings stable. A check under that claim is therefore enough.

The database side needs a counting query, `OpenAmong` on `TDatamodBookings`, which counts open rows among the ids in batches of `cMarkBatchSize`. Since each id appears once, comparing the count with `pIds.size()` is enough. An empty list yields zero, equal to the size, so it passes. If the query raises `EDatabaseError`, I log it through `TCommonMessageManager`, set exit code 1 and throw `EExportPredictableException`. The message uses the driver text, or the error message when the driver text is empty, and says that no file was placed and no booking marked. If the count is short, I set exit code 1 and throw a message giving both numbers and asking the user to start again.

Tests should pin down the normal case: while the PIN question or the mail program is open, a second export waits on the lock and then finds the bookings marked, with exit code 0. A further case should check that bookings taken by another run after the user chose them are not sent: the run ends with exit code 1, and no file is written.